Today, when no device provider has been installed, asking for the provider quietly creates the real Linux hardware provider. A start-up mistake or a test that forgets to install a simulator therefore ends up touching real hardware by guesswork. The base library also reads the simulator switch from the configuration and checks the FPGA device path, which ties it to wxConfig and the Linux driver. Reaching for the provider before one is installed should be a loud program fault rather than a silent fallback. Callers also need a way to ask whether a provider is installed.

Right now GetDeviceProvider takes the mutex, and if installedProvider is empty it fills the slot with MakeLinuxDeviceProvider. Next to that sit SimulatorDefault, which tests whether kFpgaConfigDevicePath exists, IsSimulatorEnabled, which reads "/Simulator/Enabled" through wxConfigBase under ConfigMutex, and SelectDeviceProvider and InstallConfiguredDeviceProvider, which choose between simulator and real provider. Because of these, this base module includes wx/config.h, core/config.h, filesystem and the Linux provider header. The problem is the lazy fallback. Any path that forgets to install a provider silently gets real hardware.

I will stop GetDeviceProvider from creating anything. When the slot is empty it prints "**** No device provider installed" to stderr and throws std::logic_error. Returning a null reference or a dummy provider is not an option, since either would hide the fault. The selection helpers and their includes leave this file and the header. That choice belongs to start-up code that knows about the simulator and the configuration, so the base library no longer depends on wxConfig or the Linux driver. I will add HasDeviceProvider, which checks the slot under the same mutex, so callers can test first instead of catching the exception. The header comment for GetDeviceProvider needs to describe the throw, and the file's top comment should say the mutex now guards late replacement in tests.

Every former caller of InstallConfiguredDeviceProvider, SelectDeviceProvider and IsSimulatorEnabled probably needs rewiring to wherever start-up now makes the choice. That still needs checking. Tests should install the simulator explicitly, as the new console test does through sim_device_provider.h. A test should also pin down that GetDeviceProvider throws std::logic_error and that HasDeviceProvider returns false while nothing is installed and true afterwards.